The ladder diagram window's title and the title embedded in exported diagram pictures are fixed English text. The application is gaining translations and a language choice, so these captions should follow the chosen language like the rest of the user interface.

Right now the LadderWindow constructor sets its title from a plain "Ladder Diagram" literal. exportLadder passes the same literal as the title of the Picture it builds for savePicture. Neither string goes through Qt's translation lookup, so lupdate never extracts it, and it stays English whatever language is loaded. The menus, message boxes and printout around it are being moved onto tr() in the same pass, and these two captions would be left behind if I skip them.

In the constructor I can just call tr(), because LadderWindow is a QWidget. exportLadder is a free function with no tr of its own. Rather than add a separate translation context, I'll call LadderWindow::tr so both strings share one context and one entry for translators. Probably the Picture title field already takes a QString, but that still needs a look. A test should check that the window title and the exported picture's title come from the translation when a translator is installed, and that they still read "Ladder Diagram" when none is.